When a ring-centre selector changes on a radar window, the centre texts are recomputed, but the bearing and distance of each target from that window keep their old values. Every target should read "???" and "????.?" until its next position arrives, and the new centre should be ready to republish. A target due north of the centre should also show bearing "000".

Today `ApplyRingCentre` only rewrites `ringCentreLatText` and `ringCentreLonText` from the selectors. Its comment leaves the caller to run `ResetBearings`, republish both windows' centres and redraw. A caller that skips a step keeps stale bearings measured from the old centre. I will wrap the recompute, the bearing reset and the `PublishedRingCentre` read in one call that takes the `ScreenCache` and returns the position. Redrawing stays with the caller. For this, the ring-centre header needs `radar/screen_cache.h`.

The test first fills slot 3 with `FromRadar` for a target due north (53.53 to 54.0 at the same longitude) and asserts "000". That only holds once `SafeAcos` clamps every finite cosine. On a meridian the course cosine can miss 1 by about 1e-9, which the old 1e-12 margin turned into NaN. Then it sets `cblong0` to 1, which probably selects the western hemisphere, and recomputes. The test checks that the longitude text becomes "-010.1600", that the returned lon and lat are -10.16 and 53.53, and that slot 3 now reads "???" and "????.?". I allocate the cache on the heap with `make_unique` because it is probably large.